The test fixtures repeat the same setup by hand. Each one points the registry at a temporary store, imports the demo registry files with their placeholders filled in, and loads the English resource strings. The shell fixture and the component fixture each carry a private copy of the import routine, and several tests write string files and set the language themselves. These copies drift apart: tst_Demo, for example, logs skipped lines and the fixtures do not. I want this setup done one way for all tests, so each fixture states only what differs for it.

Today ShellFixture's constructor builds a path to registry.db inside its QTemporaryDir. It exports that path as HALDORN_REGISTRY and calls RegStore::resetInstance on it. It then runs its own importFile on demo.reg.in and components.reg.in, which swaps @DEMO_ROOT@ for the temporary directory and @COMPONENTS@ for COMPONENTS_DIR, parses the text with RegFile and applies it. After that it sets the strings folder, initialises the strings and selects language 1033. The destructor undoes the store and the environment variable by hand. ComponentFixture repeats the store handling and importFile almost word for word, and other tests repeat the string loading. Each copy is a chance for one fixture to forget a step, for example unsetting the variable.

I will move the store's lifetime into a member object, StoreScope, built from the registry.db path. This ties the reset and the environment cleanup to the object's construction and destruction, and the fixture destructors no longer do it by hand. The demo import becomes a shared importDemo call that takes the source demo folder, the root directory and the components directory. The string loading becomes useEnglishStrings on a folder, with shared helpers in testfiles.h for writing string files. I prefer plain helpers to a common base fixture because tst_Demo, tst_HelpWindow, tst_MessageBox and tst_Splash need only some of these pieces. tst_Demo, for instance, imports a single file with its own replacement of @DEMO_ROOT@ by /opt/demo.

Member order matters. StoreScope has to be declared after m_dir, because it is built from m_dir.filePath. Destruction runs in reverse, so the store is released before the temporary directory is removed. ShellFixture's destructor still closes the resource strings and clears the program folder, since useEnglishStrings only sets them up. Inside the shared import, QVERIFY can only return from a void function. A failed import inside a constructor therefore has to be reported as a test failure and not pass silently. I need to check how importFile reports parse errors and skipped lines now that it serves both the fixtures and tst_Demo.

The tests should still show that the imported demo keys are readable through RegEntry after the fixture is built. They should show that HALDORN_REGISTRY is unset and the store is reset after teardown, and that GetResourceString returns the English text. The existing shell, component and demo tests should pass unchanged.